The test that checks the program can be set to start with Windows (writing or removing its entry under the current user's Run key) lives in the file for the bar's key-word tests. That makes the suite harder to navigate. The startup behaviour should be tested where the rest of the startup tests live, so each file covers one subject.

The file ends with a plain `TEST(RunAtStartup, WritesTheQuotedPathOrRemovesTheValue)` that sits among the key-word `BarTest` fixtures. It calls `SetRunAtStartup(true)` and reads the "pellomar.exe" value under HKEY_CURRENT_USER's Run key. It expects the module path from `GetModuleFileNameA` wrapped in quotes, with a size that counts the terminating null. It then calls `SetRunAtStartup(false)` and expects `ERROR_FILE_NOT_FOUND`. None of this uses the fixture or anything about key entries, so it belongs elsewhere. The bar test file is being trimmed the same way: its skin fallback, edit colour, hidden-start and hot-key tests are going, along with the `<cstring>` and exe-folder includes. So this is probably a regrouping of tests by subject rather than dropping coverage.

I take the test out of this file. It has to reappear in a startup-focused test file with the same checks: the quoted path, the exact size including the null, and removal leaving no value. It writes to the real Run key of whoever runs the suite, so it must still clean up after itself wherever it goes. Afterwards I need to check whether this file still needs every header it includes, since the registry and module-path calls were only used here.